The headers in Tamberin/Core and engine sit together in flat folders, so logging, text, app, script, resource and drawing code are all mixed up. Regroup them into subfolders by area so the layout is easier to navigate. Every file that includes them, tests too, must keep building.

This test file for the application object includes CApplication.h, CGameLog.h and CStringTable.h straight from Tamberin/Core, and velaAnimation.h straight from engine. Once those headers move into area subfolders (App, Log, Text, and Drawing under engine), these include paths no longer resolve and the test stops compiling. I could add extra include directories or leave forwarding headers at the old paths. That would keep the flat names working, but it hides the new structure and leaves two ways to spell every include. So I am rewriting each include to its new path.

The local test helpers stay as they are: EngineFixture, EngineLogs, ScopedEnv and the fake audio device. The same edit is needed across the scene, gui, saving and script sources and the other tests. Nothing about behaviour changes. The existing tests just need to build and pass unchanged, and a grep for any remaining old flat paths should come back empty.